Web link redemption is handed a bare server URL, so the request may go to a server other than the one the person's current state is on. If the person switches server or account while a link is being confirmed or redeemed, the outcome and any error can land on a state they have already left. A redemption should be asked from the state the link is taken in, on the server it was checked against. A reply that arrives after that state has changed should not be applied, and the tests should exercise redemption that way.

Today the tests call redeem_web_link with the engine and a URL string: the service URL with a trailing slash, the bare server URL, or a closed port for the unreachable case. In the handler the same bare server string is passed through, and a failure goes to set_error. That setter reports against whatever state is current when the reply arrives. Redemption therefore carries no record of which server and account generation it was asked under.

In other parts of the engine I am settling on an asked client: an ApiClient together with an AccountStamp taken under the engine lock. That is what the guest start and device-code pairing now use. Redemption should take the same thing. The handler then builds it while the lock is held, and refuses a link whose server differs from the configured server_url. Failures go through set_reply_error against the stamp instead of set_error. I prefer this to re-checking the URL after the reply comes back, because the stamp also catches a change of account on the same server.

Since redeem_web_link will take an AskedClient, every test call has to build one. The stamp is derived from settings.server_url, so the test helper has to set server_url to the URL under test before asking. Otherwise the client would point at the wrong host. I'll add a small link_client helper that sets the URL and calls asked_client with WithToken::No, matching how a link is redeemed without a bearer. The existing expectations should hold unchanged: decline or failure leaves the old pairing, an undisplayable dialog is an error, and an unreachable server still surfaces as an HTTP client error.